Saving the HTML report from the table page leaves the writing to the web engine. When the save fails, its reasons come out generic, such as "the page could not be written." It is also unclear what the engine does with a link, a folder or a FIFO at the chosen name.

The HTML save should behave like every other save in the program:
- It asks before replacing.
- It writes the exact page the preview shows.
- It writes through a link and keeps the link.
- It refuses a folder, or a FIFO nobody reads, with a plain reason.
- It never leaves a half-written file behind.

Today HtmlView hands the save to the web engine and waits for its answer. When the engine reports a failure, failureText turns its web::SaveFailure value into one of a few fixed sentences. The comment there says this is because the engine's own texts come from resources that are not always present. That list covers denied access, a full disk, a long name, a file too large and a cancelled save. Everything else becomes "the page could not be written." The engine has no way to say that the target is a folder, or that it is a FIFO with no reader. I also cannot rely on it to write through a symlink rather than replace it.

A second, quieter problem is what gets written. The engine saves the page it holds, and that may not match byte for byte what the program generated. The user expects the file the preview was built from.

Adding cases to failureText would not fix either problem. The failure enum cannot describe folders or FIFOs, and the bytes would still be the engine's. So I make the view remember the file it was given: showFile keeps it in m_shownFile once it knows the engine is available. A save then copies that file through the program's own save path. That path probably already handles the replace question, temporary files and the special kinds of target, but I need to check how it treats a link and a FIFO. With the engine out of the save entirely, failureText and its enum mapping go away. HtmlView takes in Error.h and ReplaceQuestion.h for the error texts and the question. The saved and saveFailed signals stay the view's way of reporting the outcome.

Edge cases drive most of the work:
- A regular file at the name is replaced after the question.
- A symlink must stay a symlink, with the file it names getting the page, so the write must resolve the link and not rename over it.
- A folder must be refused with "It is a folder." and left in place.
- A FIFO needs care, because opening it for writing can block forever when nothing reads. It has to be refused with "Nothing reads from it." without hanging the window.

In every failing case nothing temporary may be left beside the target. The message keeps the "Cannot save " prefix that saveHtmlReportsAFailedSave already expects.

The test, saveHtmlWritesThroughTheSavePath, is data-driven over four targets: a file, a link to a file, a folder and a FIFO. It builds each one under the fixture's home, using mkfifo from sys/stat.h for the FIFO. It queues the file name and a Yes answer on the prompter and clicks Button6. It then checks:
- Exactly one question is asked in every case, since the replace question comes before the failure.
- In the success rows, saved fires once and saveFailed not at all, no message appears, and the target's content equals the preview file.
- The target stays a symlink in the link row and only there.
- In the failure rows, saveFailed fires once and the single message starts with "Cannot save " plus the path and ends with the reason.
- A folder stays a folder and a FIFO stays a FIFO.
- Finally, no name in the folder matches isTemporaryFileName.

The test reaches the view through its object name "CppWebBrowserPreview" to spy on the signals. It reads files with readFile, so it needs the TextFile and HtmlView headers.